After stitching, the surface statistics are rebuilt in a second pass over the whole merged grid. That pass starts only once every row is merged, which adds time on large surfaces. The statistics should be gathered as the rows are merged. The result must stay bit-identical to a full rebuild, whatever the number of worker threads.

Right now Stitch merges rows in parallel through ParallelRows, with mergeRow per row. Only after every row is done does it call AddValidRows on grid.RowPtr(0) across all g.rows, passing width, kInvalid and workers. The comment says the statistics "take the rows in order afterwards", so the reduction order has to stay fixed even though the merge order does not. I don't want to accumulate sums directly inside the workers, because chunk boundaries change with the worker count and floating-point sums would then differ. Instead I pack each row for the statistics in the worker, straight after mergeRow, while it is still warm. I pass the row index and rowBegin so each packed row lands in a per-row slot. Then a single Finish on grid.GetStats() does the ordered reduction, using workers.

The new packer is built with g.rows, g.cols and kInvalid. Its Pack and Finish still need writing. Finish has to give the same max and min as a plain rebuild. It also has to handle rows that are entirely invalid. A test should stitch on one thread, compare that result with a copy that gets RebuildStats, and check that the two are identical. It should do the same for the phase path, which probably uses the packer too.